The simulator builds a separate device catalogue for each simulated slave. Today every setting tree still writes its defaults into one process-wide register store. Slaves loaded side by side therefore share, and can overwrite, each other's default register images. Each slave's catalogue should keep its defaults apart from the others and from any other catalogue in the process.

In main, the simulator goes through the slave specs. For each one it makes a TSimUnit and, when a definitions file applies, pushes a fresh TDevices into catalogues and looks the device up with DeviceByName. TDevices is default-constructed, so its trees fall back on whatever global or thread-wide register store is set. That is the shared state I want gone. The other call sites now pass the store to TDevices explicitly: the main form hands over *FStore and drops SetRegisterDataStore, and the diff side drops TThreadStoreScope and the counter resets. The simulator has to follow, or it will not compile against the new constructor.

I give each catalogue its own TRegisterDataStore rather than one for the whole simulator, because a shared one would bring back the cross-talk between slaves. The stores live in their own vector, declared before catalogues. Locals are destroyed in reverse order, so the catalogues, whose trees hold references into the stores, go first. A test should load two slaves with different definitions and check that each one's defaults stay intact.